The lens-flare pass does nothing at the moment. The frame calls the lens-flare entry point, but it is an empty stub, so flashes and finale bursts never get flares or streaks, even though the code that gathers and draws them already exists. The entry point should feed that code the camera and view state of the current frame, so flares show up in the running renderer. The gathering rules (which particles qualify, where they land on screen, how bright they are, and what happens when the queue is full) also need tests, so later edits cannot quietly break them.

Right now `DrawLensFlare` has an empty body. `DrawFlaresFor(const FlareView&)` already holds the real work and clears `FlareQueue.count` when it finishes, but no caller in the frame reaches it with real data. The fix is for `DrawLensFlare` to fill a `FlareView` from the live state and pass it on. It takes the eye and look target from `camera`, `savedEye` from `depthEye`, the sixteen model-view and projection values from `savedModelView` and `savedProjection`, the four viewport values from `savedViewport`, and also `clientWidth`, `clientHeight` and `aspect`. That file will need the camera, frame and frame-state headers so those names resolve.

I keep the split between a thin adapter over globals and a function that takes an explicit view, rather than having the drawing code read the globals itself. That split is what makes collection testable: a test can build a `FlareView` by hand and call `CollectFlares` with no window and no camera. I still need to check that the saved matrices and viewport hold this frame's values at the point where `DrawLensFlare` runs, and not the previous frame's.

For the tests I want a view where I can work out screen positions by hand. I'll put the camera at the origin looking down -z, with an identity model-view and a gluPerspective-style projection: 60 degrees, aspect 2, near 1, far 40000. The viewport and client are 200 by 100, with aspect 2. With that setup, a light straight ahead should land at x = aspect/2 = 1 and y = 0.5. A helper will allocate a particle of a given kind at a point, with colour (0.25, 0.5, 0.75) and alpha 1. It sets `depthKey` to -z so the particle stays live. The fixture clears the pool, applies the defaults and empties the queue before each test, and clears the pool again afterwards.

The first test covers filtering and values. I place a Flash straight ahead at -1000, a Flash behind the camera, a Flash exactly one unit in front, a Star, a Blast off to the side at x = 100, and a Gather at -2000 with alpha 0.5. The one-unit case is the boundary: only lights more than one unit in front should be queued, so that one has to be dropped. The Star is not a flaring kind. That should leave three requests in pool order. The Flash has `isStreak` 0, sits at the centre, keeps its red and blue, and has intensity `FlashFlareIntensity(20, 1, 1000)`. The Blast has `isStreak` 1, sits right of centre, and has intensity `FinaleFlareIntensity` at the true distance, sqrt(1010000). The half-alpha Gather is still queued but has intensity 0, per the fade rule noted in the test. The 20 is assumed to be what `ApplyDefaults` sets, so the expected values depend on those defaults not changing.

The second test covers capacity. I add 150 flashes from -5000 up to -4851 and run `MaintainPool` so the pool is ordered far to near. The queue should then stop at `FlareQueueCapacity` and keep the farthest entries in pool order. The first request matches the flash at 5000 units, and request 109, the 110th, matches the flash at 4891. Checking intensity is a cheap way to identify which particle ended up in each slot, because every flash in this test shares the same colour and screen position.

I'll add `<cmath>` to the test file for `std::sqrt`. The new tests go in their own anonymous namespace block inside `varenko`, after the existing edge-fade tests, which stay as they are. The adapter itself is not unit-tested, because it only copies globals. Its correctness comes down to reading the right saved state, and that is the part I still have to confirm.